The game stops ticking while the About dialog is dragged or its system menu is open, though it keeps running when the main window is moved. Every window of the program should keep the game going through the system's own move and menu loops, behaving the same way.

At present only the main window's WindowProc handles WM_ENTERSIZEMOVE and WM_ENTERMENULOOP. It starts a window timer, its own kTickTimer at USER_TIMER_MINIMUM, so the system's modal loop dispatches WM_TIMER, which runs RunDueTicks. It kills that timer on WM_EXITSIZEMOVE and WM_EXITMENULOOP. The About dialog has nothing like this. While it is dragged, the game freezes. The About file also declares a kTickTimer of its own. I don't want a second copy of the main window's timer code there, so I put the start and stop in MessageLoop as two static functions, EnterSystemLoop and LeaveSystemLoop. The timer id becomes one constant in MessageLoop's file. It is static because it needs only the window, not the loop instance. Both windows then call these functions, and the per-file kTickTimer constants go.

The dialog procedure has to return FALSE for these messages so the default handling still happens. The header comment should describe the new contract. It is probably worth checking that each window's WM_TIMER handling calls RunDueTicks. A test should show that ticks keep arriving while either window is being moved and stop after release.